The stock documents and the purchase card each carry their own copy of the statement, party-accounts and view-screen actions, and every screen wires them up by hand. Both should reach these party outlets one shared way, so they behave alike and tests drive them uniformly.

Today the stock document exposes a dedicated statement() call, and the screen fills in separate customerStatement, openCustomerAccounts and openView hooks. The purchase card mirrors this with supplierStatement, openSupplierAccounts and openPurchaseView. The only real differences are the ledger, the accounts screen, the view screen and which box holds the party code. I want one call that takes an outlet, with Statement as one value, so callers pick the outlet rather than a method. On the screen side, a shared dockit::openPartyScreens builds the hooks from the ledger, the two screen names and a getter for the code text. The purchase card's Rep, Acc and PurchaseView buttons probably map onto the same outlets in order.

The existing test stays in force, only switching calls to follow(DocumentOutlet::Statement). Typing "", "abc" or "77" as the customer code and following the statement outlet must record nothing. Entering "1" must record exactly one statement for id 1. The purchase card test likewise still expects nothing recorded once the cleared card has no supplier code. Any other caller of the old statement() needs a look too.